The startup tests assume a Linux-like system, so they do not hold up on Windows. The Japanese-translation check skips unless Qt's shared translations are installed, even though the program can carry its own copy. Ending a still-running program is done by asking it to terminate and then waiting. Both tests should run and end programs properly on every platform.

In StartupTest, windowIsMadeInTheProgramFontAndQtSpeaksJapanese runs its QMessageBox check only when qtbase_ja.qm exists under QLibraryInfo's TranslationsPath. PrepareApplication now falls back to a copy in the program's resources at ":/translations", so the skip should only happen when neither place has the file. The QSKIP message about Debian's package still fits the case where neither exists.

secondProgramEndsWhileTheFirstRuns ends the first program with terminate() and then waitForFinished(10000). On Windows, terminate() probably does not reliably end a GUI process, so the wait can fail. The same two calls appear in the kestrow and hand-over tests. Rather than adding a platform branch in each test, I use one shared helper, test::EndProgram, which lives in the support folder and returns whether the program ended, and I wrap it in QVERIFY. I still need to check what the helper does on each platform. The test's later check, which uses QTRY_VERIFY to confirm that IsInstanceRunning(name) turns false, should stay as it is, because it shows that the single-instance marker clears once the process ends.